Adding a student's data to the working file is not made durable. The data is only flushed, never synced to disk. If the write fails and the file cannot be cut back, part of a block can stay in the file. Replacing a file also ignores a failed folder sync after the rename. Appends should be all-or-nothing and reach the disk, and replacement failures should be reported.

Today `bFunDopiszUcznia` opens the file with QFile in append mode, writes, and calls `flush`. That only hands the bytes to the system and does not sync them. On a failure it calls `resize(sizeBefore)` without checking the result, so a failed cut leaves a half block behind. On the replace side, `renameDurably` syncs the side file, renames, then calls `syncToDisk` on the folder and throws its result away. `syncToDisk` is also a general helper that callers use for files and folders alike, with one shared set of tolerated errors. Two whole operations fit better: an append that records the length, writes, syncs, and cuts back on failure, and a replace that fails as a whole.

I want the append to report whether opening or writing failed, because the caller shows a different message for each. If cutting with `ftruncate` and `fsync` does not work, I rebuild the first bytes through `writeFileAtomically`. The replace syncs the source, renames, and returns the folder sync result. A folder that cannot be opened, or that refuses with EINVAL, ENOTSUP or EROFS, is still passed over. Any other folder sync failure, including inside `writeFileAtomically`, now fails the call. Removing `syncToDisk` and `renameDurably` means every caller needs a look. The Windows side also needs its own versions.

Tests should pin down these cases:
- A failed append leaves the file at its old length.
- An open failure reports the Open stage.
- A failed source sync leaves the target unchanged.